The two differential test suites, streamed YAML against yaml-cpp's node graph and deferred MessagePack against eager decoding, each keep a private copy of the same deep-equality check. The copies have already drifted: only the MessagePack one decodes deferred containers before comparing. I want one strict comparison that both suites share, so they cannot disagree about what "the same value" means.

Each test file has its own recursive `same`. Both compare the variant index first, so the two integer widths never count as equal. Both compare doubles by their bit pattern, which separates -0.0 from 0.0 and lets a NaN match itself. Arrays are compared element by element, maps pair by pair in order, and every other kind falls back to `operator==`. The MessagePack copy also calls `decode_deferred()` on both sides first. The YAML copy does not, so if the streamed YAML path ever hands back a deferred container, the index check would probably fail for the wrong reason.

I'll declare the check once, as `identical` in the reference helpers' header, next to `eager_from_msgpack` and `node_graph_from_yaml`. Its comment will spell out the rules: integer widths and double bits are told apart, and deferred containers are decoded. The definition goes in that module's source, which will need `<bit>` for the bit_cast comparison. Both `expect_same_outcome` functions will call it and drop their local copies. Making it a free function in the reference namespace keeps it out of the public `Value` API, where a strict `operator==` would clash with the one the fallback already relies on. The existing differential cases should keep passing. A direct test is worth adding to pin that -0.0 and 0.0 differ and that a deferred container equals its eager twin.